When the player unlocks an achievement, nothing appears on screen to tell them. The game should show a notice for each unlocked achievement, drawn over whatever screen is active. That way players get feedback the moment they earn one, whichever screen they are on.

TheGame owns several game-wide helpers as unique_ptr members, such as m_debugEffectEmitter and m_levelScore. It creates them in Startup and resets them in Shutdown. Nothing it owns presents achievement unlocks. A notice that must sit over every screen and outlive screen changes belongs at this level, not inside a screen or campaign, which come and go. The AchievementNotice type lives under game/stats and must exist with a default constructor. I forward-declare it in the header next to the other classes and include its header only in the implementation. That keeps the header light, in the same way the other members are handled.

In Startup I create the notice right after m_levelScore. In Shutdown I reset it alongside the other members, so it goes away before the subsystems it may rely on are gone. How unlock events reach the notice, and where it gets updated and drawn each frame, still needs a look. A test should confirm it exists after Startup and is null after Shutdown.